Every source file currently defines its own log prefix: a local constant such as "CLOUD: " or "HTTPCLIENT: ", or a bare "TIMER: " or "IOSOURCE: " literal inside each message. Because of this, the same subsystem prefix can drift in spelling or punctuation and is hard to find or grep across the project. Each subsystem's log prefix should be defined once in a shared place and used from there, so every message for that subsystem is tagged the same way.

In the cloud metadata code, an anonymous-namespace kTag of "CLOUD: " is streamed into VH_WARNING inside logCaught and into VH_DEBUG when CloudPlatform::getValue fails. The distro detection, kelvo utility and HTTP client code each keep a private kTag of their own. The timer and IO-source code has no constant at all and repeats the "TIMER: " and "IOSOURCE: " strings inline. I am moving every tag into a single header, agent/log/log_tags.h, under the velmora::agent namespace. This file only needs to include that header, drop its kTag, and stream kCloudTag instead. Because the file already sits in velmora::agent, the name needs no qualifier. Files in other namespaces, such as velmora::configure or the anonymous namespaces in the timer code, have to qualify it as agent::kDistroTag or velmora::agent::kIoSourceTag.

The tags have to keep the exact text they have now, "CLOUD: " with its trailing space, so that log output and anything parsing it stay unchanged. A check that the logged message still starts with that prefix would confirm this. It would also be worth grepping for any leftover kTag or inline tag literals.